The CLI session-option tests only run on POSIX today. They start the program with fork-style helpers and read its output through raw file descriptors, so they cannot build or run on Windows. That leaves the Windows refusal messages and the --help text untested. The tests need a portable way to run a program to completion and get back its exit code, its standard output and its standard error. They should not be able to hang when the child writes a lot to one stream.

The Windows test support already has RunProgram. It starts a child through a pipe and returns only stdout plus an exit status. The CLI tests need stderr as well. The test file also carries its own POSIX code twice: StartChild with fileno of fopen'd temp files, then WaitChild, then reading the files back. I want to move that into one shared helper declared next to RunProgram in the app fixture header. It returns a struct with status, out and err, and status defaults to -1 when the child cannot be started. The Windows side of that helper lives in this file, and the POSIX side presumably in its counterpart, which still needs a look.

I use temp files rather than two pipes. If I read one pipe while the child blocks on filling the other, both sides stall. Files avoid that without threads or overlapped I/O. I create them with CreateFileW on the wide, preferred-separator form of a path built by host::PathFromUtf8, with CREATE_ALWAYS and read/write sharing. I close my copies of the handles right after StartWindowsChild so that only the child holds them. I wait with INFINITE and record the exit code only when GetExitCodeProcess succeeds. After that I read both files with ReadFileBytes while the TempDir is still alive.

Edge cases: if either CreateFileW returns INVALID_HANDLE_VALUE, I close whichever handle is valid and return the default run. The CLI tests should now run on Windows unchanged. They must still pin down status 2 with the expected message on stderr for each refusal case. The --help run should exit 0, and its stdout should name the listed options.